The sender check marks a member's own messages as forged when the name field holds control characters. A client writes its handle as the user typed it, control characters included, but the login record stores the handle without them. A name field should match when it equals a known name with its control characters ignored, as the clients display it.

Today `names` compares a `Field::Name` field byte for byte against each entry in `Speaker::names`. A handle typed with a tab, DEL or a C1 character reaches the message field unchanged, while the login record's copy has lost those bytes. The two never compare equal, so `checkSender` calls the member's own message Forged. I want a comparison that skips C0 (below 0x20), DEL (0x7f) and C1 in the field. In UTF-8, C1 is 0xc2 followed by a byte from 0x80 to 0x9f, so a skipped C1 consumes two bytes. All other bytes must match the name one for one. I would rather skip these bytes while walking the field than build a cleaned copy, because the walk needs no allocation. The name side is left as stored.

Edge cases: the field must not match a name it only starts with, or a name it only reaches the start of, so "Han" and "Hanaa" still fail against "Hana". A field made only of control characters must not match anything but an empty name, since it cleans down to an empty string. A 0xc2 at the very end of the field is compared as an ordinary byte. The comment on `Speaker::names` should say how matching works now. Tests should pin down the prefix and extension cases, a mixed tab/DEL/C1 handle reading as Own, and a control byte in front of another member's name still reading as Forged.